When the station starts with its incoming TNC port set to 0, which is what a Cancel at the first start or a hand-written "00" line in the configuration leaves, the status bar says "COM 0: No such device". That reads like a hardware fault. In fact no port was ever chosen. The operator should instead be told that no TNC port is chosen and where to pick one, and the setup dialog should open. A start with a real port should not open the dialog.

This widget test runs the start with a parameter table of incoming lines and checks Label2 and the main window's status text. For the "PortZero" case it currently expects "COM 0: No such device", the ordinary failure text from trying to open port 0. That case needs to expect the new wording instead. The wording lives as `kNoTncPortChosen` in the station session header, next to `StationPorts`, so the core session tests and this widget test share one definition and cannot drift apart.

Because the expected status is now a `std::string_view` constant, I'm changing the case's `status` field from `const char*` to `std::string_view`. That makes the compare `Main().SimpleText().toStdString()` against it. Comparing a QString with a string_view directly isn't something I want to rely on, and the converted std::string compares cleanly. `c.status == kNoTncPortChosen` compares by content, as it also would with a `const char*` field, since the constant is a `std::string_view`.

Label2 still reads "COM 0, 19200,N,8,1 not available ", so only the status changes. I'm also pinning the other half of the behaviour in the same test. `controller->Setup()` should be non-null and visible exactly when the status is the no-port text, and absent or hidden for every other case, including the directory and handwritten-line cases. That needs the station session and setup dialog headers included here. The session tests separately check that no retry timer runs for port 0, since there is nothing to wait for.